Today every connection to the loopback host takes one of the capped serving threads as soon as it is accepted, and keeps it while the client waits to send its request. A few clients that connect and then stay quiet can use up the cap and make everyone else wait. A thread should be taken only once a request's head has arrived. Separately, if a new thread cannot be started, the host can hang on shutdown; it should refuse that connection and keep serving.

Right now ConnectionThreads is an httplib::TaskQueue. The server builds it through new_task_queue with most_connections, then hands over each accepted connection through a void enqueue, and calls shutdown once it stops accepting. So a thread is held for a connection's whole life, including the time spent waiting for the request to arrive. A connection that is open but quiet counts against the cap just as much as one that is doing work. Raising the cap would not fix this, because idle sockets would still tie up threads. What fixes it is waiting for request heads somewhere that costs no request thread, then handing over only connections that are ready.

That means the class stops serving as httplib's queue. It becomes a standalone pool that the server owns and feeds from its take() step. Because enqueue can now fail, it has to return bool so the caller can refuse the connection. It returns false once stopping_ is set. It also returns false when std::thread throws system_error and no thread is left to run the task; in that case the task is popped so it is dropped, not left queued. There is a second reason to catch the throw: the list slot emplaced before the thread starts has to be erased, or shutdown() would wait on it for ever. If other threads still exist, the task can stay queued and one of them will pick it up, so enqueue still returns true. The copy operations are deleted because the threads capture `this`. threads() reports the live count so callers can observe it.

DeadlineServer, the host's header comment and the limits all change with this. Tests should check that a quiet connection does not block a second client's request, that enqueue after shutdown returns false, and that threads() falls back once idle_end has passed.